When another program changes or deletes a file that is open in the editor, the editor does not notice, and a save quietly writes over whatever the other program put there. Saving should never replace someone else's changes without asking. A save that does proceed should leave the file as it was before or as it is after, never half-written, even if the program is killed in the middle. When the user comes back to the window, they should be told the file changed or disappeared. A file that was only touched, with the same bytes, should not count as changed.

Today a document loads a file and saves to it without remembering anything about the disk copy. So a save after an outside edit simply replaces it. The document needs to keep a record of what it last read or wrote, and compare the disk against that record when asked. I plan to expose this as a `diskState()` with Same, Changed and Missing. A modification time alone is not enough. A `touch` moves the time without changing the bytes. An outside write of the same length inside the same second can leave the time looking untouched while the content differs. So the content has to decide in the end, perhaps by hashing, after a cheaper size or time check.

`save` returns a new ChangedOnDisk kind when the disk copy differs from the record. It leaves the file alone and the document still marked changed. An explicit `Overwrite::Always` argument lets the caller go ahead once the user agrees. `acceptDiskState()` adopts whatever is on disk now, or its absence, as the new baseline. After a deletion is accepted, a save should just write the file anew rather than refuse. The main window needs hooking up too: on reactivation it asks "reload?" for a changed file (msgChangedOnDisk) and reports a missing one once (msgMissingOnDisk). On Ctrl+S it asks before overwriting (msgOverwriteChanged). Those texts and the activation logic live elsewhere and still need a look.

The document-level test should pin down each of these. After load the state is Same. A future mtime with the same bytes is still Same. New content reads as Changed. A plain save then refuses and leaves "THEIRS" on disk, while a forced save writes "mine!" and goes back to Same. Same-length different bytes read as Changed. Accepting returns the state to Same. A removed file reads as Missing, accepting returns it to Same, and a later save recreates it.